When a site's rows are packaged, the end mark for the next run comes from moving to the set's last row and reading its id again. If the site deleted or renumbered that row meanwhile, the mark is wrong or the read fails. The mark should be the greatest id that actually went into the package, with no row read again.

Today AppendFrom builds a MemberSource from the source's connection, relation, quoted key and members, and returns the count from InsertMembers. Nothing records which member was the last one copied. So the caller (EndMark in mdlDatabase) falls back to MoveLast and reading the id column. That touches the live table again and can disagree with what the append inserted. InsertMembers is being reworked to walk integer keys in chunks and to return both the count and the last key it put in, as the set kept it. It also needs the unquoted table name and key column, so I pass those along in MemberSource.

In Recordset I keep two things after an append: whether one happened, and the last key copied. LastMemberKey answers that key once an append ran, even when it is invalid because no row went in. Otherwise it answers the last kept member key, or an invalid value for an empty set. It reads only what the set kept and never the table. EndMark then uses the mark it started from when the key is invalid. A test should delete the last member's row before the append, then check that the mark is the previous member's key, and that an empty set keeps the starting mark.